Files come back from the background loader as raw node pointers and string pointers. If another load starts before the window has handled the last result, the loader can drop that result and the window then works on a freed object. In OCX mode the window rewires the loader signals to direct connections, and that rewiring has to keep working once the loader's signals pass owning values. Closing the window while a read or save is still running must also shut the loader down cleanly before it is deleted.

The destructor stops the loader itself today. It takes `m_loader->thread()` and, if that thread is another one and still running, calls `quit()` and `wait()` before deleting the loader. The comment above it speaks of a pool stopped for up to a second per thread, and that work belongs to the loader, which owns the thread and any pool. I'd rather the loader expose one `shutdown()` and have the window call it before `delete`. That keeps the order of teardown and the guards (current thread, thread not running) in one place, not in every owner. The loader side of that method still needs writing and checking.

The larger issue is the result signals. `newObjectToView(osg::Node*)` and `newObjectToMain(osg::Node*, const QModelIndex&)` pass non-owning pointers across threads, and the note, section, measure and animation signals pass `QString*`. The loader moves to `osg::ref_ptr<osg::Node>` and plain `QString`, so every delivered result carries its own reference. `setOcxMode` uses string-based `SIGNAL`/`SLOT`, so the type check happens only at run time. If I leave the old signatures, the `disconnect` calls and the `connect` calls both fail with a warning. The window would keep only the original queued connections and never get the direct ones, so I rewrite both signatures to the new types. I write the model index as `QModelIndex` because that is the normalized form of the new by-value parameter. `initUI` needs the same rewrite. For queued delivery, `osg::ref_ptr<osg::Node>` probably has to be declared and registered as a metatype, and I need to check where that happens.

A test should check three things. In OCX mode each signal is connected exactly once, directly, with every `connect` and `disconnect` returning true. A node from one load is still alive after a second load begins. Destroying the window during a load or save neither hangs nor crashes.